The pyramid rating used to judge transition cells lives privately inside the vertex smoothing code. The new option for removing flat pyramids is also defined by that rating, so the same measure needs to be reachable from more than one place, with no second copy to drift apart.

Today this header offers only pyramid_corner_jacobian, which gives the base corners' smallest scaled Jacobian. The smoothing code has its own helper in an anonymous namespace, pyramid_quality. It scales that Jacobian by the square root of two, caps the result at 1, and returns none for a pyramid that is not positively oriented. The new TransitionImprovementOptions documents flat_pyramid_quality as measured by pyramid_rating, so the flat-pyramid removal code probably needs this exact formula. I could copy it there, but two copies could drift, and then smoothing and removal would disagree on which pyramids are "flat".

So I move it into this header as an inline pyramid_rating, next to the Jacobian it builds on, and add the algorithm and cmath includes it needs. The smoothing file drops its local copy and switches its two call sites to the new name. Its behaviour stays the same, including the value_or(0.) fallback for a pyramid with no rating. A test should check three things: a pyramid whose height is half its base diagonal rates exactly 1, a flatter one rates below 1 while a taller one is capped at 1 and never rates above it, and an inverted one gives nullopt.